The same helper, which returns a std::string with its leading and trailing trim characters stripped, is copied into several source files. Those are the RAM-file code, the INI reader, the settings validator and the settings editor. One copy even carries its own inline rule for what counts as a trim character instead of asking the string class. Trimming should be defined once, next to the existing trim-character rule, so every caller strips exactly the same bytes. A later change to the rule then cannot leave one copy behind and make settings parse or compare differently in different places.

This file has a private Trimmed function in its anonymous namespace. It walks inward from both ends while CZuvStr::IsTrimChar says the byte is a trim character, and it returns the substring in between. It is used in four places. SameName compares names without case after trimming. LoadToRam trims each line read from the crypto file. BuildFileText trims lines before it skips empty ones and checks them against RAM_FILE_LINE_SIZE. LoadToRamFromListBox trims incoming list-box lines. The INI reader and the settings validator hold copies that are the same. The settings editor's copy uses a lambda that tests c < 33 || c > 125 rather than calling IsTrimChar. That matches today, but it would drift quietly if the rule in IsTrimChar ever changes.

I am making Trimmed a static member of CZuvStr, placed right after IsTrimChar, with the same loop. The string class already owns the definition of a trim character, so the std::string form of trimming belongs there too. Its header needs <string> for the new signature. The other choice the code points to is the pattern in IsBlank: copy the text into a CZuvStr and call Trim(). That means a copy into the class's own buffer and a conversion back to std::string at every call. It would also mix in-place mutation with value semantics at call sites that plainly want a new string. A static helper that takes and returns std::string keeps every call site a one-word swap.

In this file I add the zuv_str.h include, delete the local helper, and qualify the five calls. All four callers keep their behaviour: the walk and the IsTrimChar test are the same, and so are the empty-line skip and the RAM_FILE_LINE_SIZE check in BuildFileText. The edge cases should hold as before. An empty string or one made only of trim bytes gives an empty result, because uBegin reaches uEnd. Bytes above 125 count as trim characters, signed char included, since IsTrimChar casts to an unsigned value first. The three other files get the same edit. For the settings editor, swapping in IsTrimChar is what fixes its drift. Other files may hold copies too, and a project-wide search for the old pattern is still worth doing.

A unit test for CZuvStr::Trimmed should cover these cases:
- an empty input
- an input made only of spaces and tabs
- an input with bytes 32 and 126 at the ends, which must be stripped
- bytes 33 and 125 at the ends, which must be kept
- a high byte such as 0xFF, which must be stripped
- interior spaces, which must survive.

The existing RAM-file, INI and settings-editor tests should pass unchanged.